The body of the test function `blocks_visit_each_position_once` is indented one level deeper than the code around it, with eight spaces where the rest of the file uses four. It looks as if the loop sits inside an extra scope that does not exist, and anyone reading or editing the test has to check the braces to be sure. I want the body brought back to the file's normal four-space indentation. The test's behaviour and what it checks must not change at all.

The test loops `rows` over {0, 1, 2, 5, 64} and `cols` over {0, 1, 3, 33, 200}. For each pair it calls `pool.for_blocks` with a callback. The callback counts a piece as bad when it falls outside the grid or when it spans several rows without covering columns 0 to `cols`. Otherwise it increments an atomic counter for every cell in the piece. At the end the test expects no bad pieces and every cell visited exactly once. The logic is fine. The only problem is that the whole body starts at eight spaces inside a function whose braces sit at column zero, so it reads as if it were nested one level deeper than it is.

The fix is purely whitespace. I am dedenting every line of the body by four spaces and leaving every token alone. That covers the two `for` headers, the vector of atomics, the `bad_pieces` counter, the lambda, the `inside` and `whole` conditions, the early `return void(++bad_pieces)`, and the final `EXPECT` with its format string "N=%zu %zux%zu". The continuation line of the `inside` expression keeps its alignment under `b.row_begin`, just moved left with everything else. The wrapped lines already fit, so I am not re-wrapping anything, and I am not touching the neighbouring functions.

Because nothing semantic changes, no new test is needed. It is enough to rebuild and confirm the suite still passes for each pool size it runs with. I should also check whether a formatter config exists and whether other test functions in the file have the same stray indentation. The file probably stays consistent otherwise, but that is worth a quick look rather than an assumption.